The dev-caches scan lists entries of ~/.cache one by one and leaves only the Hugging Face folder to the AI-model source. Other model folders, such as whisper, are therefore reported twice. One tick then selects the same folder twice, and the clean sends it twice. Every entry that is itself a model folder should belong to the AI-model source alone. Entries that only hold a model folder, such as torch, should still appear in dev caches as amber.

Today the shared-cache loop skips an entry only when its file name equals the single constant "huggingface". Any other folder the AI-model source treats as a model folder, like ~/.cache/whisper, still shows up among the dev caches. The test for that source even expects whisper there. The fix I want is to build the skip from the AI-model source's own list, MODEL_FOLDERS, instead of a hard-coded name. Each listed folder gets resolved at home and compared to the entry with paths::equal, so a differently spelt path still matches. Comparing only the leaf name would be too loose: a folder that merely shares the name but sits elsewhere should not be skipped. Torch and lm-studio hold model folders but are not model folders themselves, so they stay. The tiers should classify them amber.

In this test I add whisper and torch/hub/checkpoints under ~/.cache. The test should pin two things: whisper disappears from the rows, and torch appears amber with its whole allocated tree. Probably torch lands first because of size ordering, but that still needs a check. The two sources still overlap where one reports torch and the other a folder inside it, so the scan total has to count nested items once. The scan-job tests cover that case.